The marker grid treats every marker label as if it had the same fixed size, but a label's box really depends on its text. A long name spreads beyond that box, and a short one is smaller. As a result, hit tests and redraw queries can miss a label or return the wrong one. Labels should take up their own width and height, and the grid test should check this.

The grid test builds a random pool of 3000 markers. Every seventh one gets a "city" label placed at random. For each area it works out the wanted answer by walking the pool: a marker counts if it is visible and its picture overlaps the area, and a label counts if it is visible and a box of the single constant kMarkerLabelSize at the label's Left/Top overlaps the area. Since every label is measured with that one constant, the test cannot tell whether the grid honors a label's real extent. A label wider than the constant would slip past both the grid and the check.

The label now carries its own Width and Height after the visible flag; the zero before them is probably an unused field that the test leaves alone. I give each test label a width and height drawn uniformly from 10 to 3000 twips, so the boxes range from tiny to much larger than any picture. The brute-force check then builds a TwipSize from label.Width and label.Height instead of using the constant. This keeps the reference walk honest: the grid must not miss a label anywhere its own box reaches on the canvas, and it must never offer one that does not overlap. MarkerGrid itself probably needs to bucket labels by their own size rather than the constant, and wherever labels are created, their size has to be filled in from the text. Both still need a look.